When the program's own folder cannot be written, for example an installed copy or a portable copy in a read-only place, every rename record is lost. The log should stay beside the program when it can. Otherwise it should go to a private folder in the user's home, created only when the first record is written. A log file that is itself read-only must not trigger this move.

Today `RenameLogFile` holds a single `path_` and opens it with `O_APPEND|O_CREAT|O_NONBLOCK`. It rejects anything that is not a regular file. When the open fails, `append` fails, and the next append tries the same path again. So a log whose folder cannot be written never gets a record. I'll keep the one-path constructor, which pins the log to that path alone, and add one taking a `LogLocation`: a path beside the program plus a user folder. I'll lift the open into `openLog` so it can serve both places. A non-regular file will set `errno` to `EINVAL`, so it cannot look like a refusal by the folder.

The fallback must be narrow. It happens on `EROFS`, or on `EACCES`/`EPERM` when `faccessat` shows the log's folder is not writable. It must not happen when the log itself is read-only, is a folder or is a FIFO. An empty beside path, as for an installed copy, goes straight to the user folder. An empty user folder means the record is lost. The user folder and each missing parent are made mode 0700 only at that moment. Tests should pin the lazy creation, the 0700 modes, the quiet failure when a file blocks the folder, and that a read-only log stays untouched with no user folder made.